Exporting a drawing to a vector format (anything other than PNG) while texts are being painted on another thread can corrupt output or crash. That happens because the vector surface looks up glyphs when it is written out, concurrently with glyph use elsewhere. Vector exports should be reliable even while other rendering runs.

Right now `exporter` finishes the surface with `terminer`, calls `effacer` if the export was cancelled, and then `cairo_surface_destroy`, all without coordinating with anything else. For vector formats, Cairo resolves and embeds the glyphs of the drawing's texts at finish or destroy time, not when `RenduCairo::texte` draws them. So the font lookups happen outside any protection, and they can race with texts being measured and painted on another thread. I'm putting texte under a recursive mutex exposed as `verrouGlyphes()` in render/polices.h.

In `exporter` I wrap finish, erase and destroy in a scope that takes the same lock with `defer_lock` and locks it only when the format isn't `FormatImage::Png`. A raster surface has already rasterised its glyphs, so it has no reason to block painters. The mutex is recursive because texte may nest, and an exporting thread could probably reenter it. I keep destroy inside the lock, since a surface left unfinished is still finished then, even though it writes no more once stopped. The `annulee` bookkeeping stays outside. A test should run an SVG or PDF export while another thread paints text, and check that the output is valid.